Fetch code today reads its endpoints, source-health table and forcing switches from process-wide state: a global current-endpoints setting, a shared source-health singleton and environment variables. Every test has to set these globals and then restore them, and tests that look things up on worker threads can race on them. The series fetch test fixture should instead give each test its own loopback endpoints, its own fresh health table, its own clock and no forcing switches, handed to the code under test, so that tests stay isolated without global setup or teardown.

The fixture currently resets the shared SourceHealth singleton, builds a set of unreachable endpoints, points the loopback hosts into it and installs it with Endpoints::setCurrent. It also unsets the GLIMMERBOX_FORCE_QQ_INTRADAY, GLIMMERBOX_FORCE_QQ_FLOW and GLIMMERBOX_FORCE_SINA_K environment variables. TearDown then has to undo all of that: it reinstalls unreachable endpoints, resets health again, clears the log clock and unsets the switches. All of this is process-global. If one test forgets a step, the next test inherits the state, and anything running on a worker thread sees whatever the globals hold at that moment.

The fetch code is moving to take an explicit context that carries the HTTP client, a health table, the clock, the endpoints and the switches. So the fixture owns a MarketAPI, a SourceHealth and a FetchContext. The context starts from unreachable(), which keeps any origin a test does not set on a closed loopback port. SetUp takes a reference to context.endpoints and writes the Eastmoney, Tencent and Sina origins into it directly. Since the switches now live in the context and probably default to off, nothing needs clearing. Only the AppLog clock is still global, so TearDown shrinks to resetting that one thing, and the cstdlib include goes away.

Member order matters. The context is constructed from http, health and clock, so those members have to be declared before it, and unreachable() must be usable in a member initializer, which it is because it is static. The tests that use this fixture will probably need their calls updated to pass the context instead of relying on the globals; I still need to check them. The tests should pin down that a fresh fixture starts with empty health and no forced sources, and that any endpoint left unset still points at the closed port.